The hotplug watcher times its wait for device access on the real steady clock. When tests run the station under virtual time, that deadline ignores the test clock. Access retries and give-up decisions can then drift from the rest of the simulated run. The watcher's timing should follow the same clock as the station's other waits.

Today HotplugWatch::added sets each Known entry's deadline to std::chrono::steady_clock::now() plus accessWait_. retryAccess compares entries against steady_clock::now() as well. Elsewhere, SlotRunner and the command runner now wait and sleep through WaitClock and WaitCondition, which a test can drive with virtual time. The hotplug watcher is the odd one out: under virtual time its deadline would run on wall time. A test could then see an adapter reported unusable too early or too late relative to everything else. The fix is to take both "now" readings from WaitClock::now(). Both must move together, since mixing clocks in one comparison would be wrong.

The header also has to change. Known::deadline becomes WaitClock::time_point, and the header includes WaitClock.h. I am keeping the retry_ timer as it is for now. Whether that Qt timer fires under virtual time probably needs a look. A test should add an adapter under virtual time and advance past accessWait_. It should then check that retryAccess reports the adapter once the virtual deadline passes, and not before.